The older-format class reader handles rules and constraints through parallel, nearly identical code paths: separate index vectors, separate per-parameter lookups, and separate node-building code. This duplication makes fixes easy to apply to one kind and miss in the other. The two kinds should be read through one shared path, with unchanged behaviour.

In ClassXMLSerializerOld, OldFormatFileIndex keeps rules and constraints in mirrored fields: element vectors, parameter-id lists, by-parameter hashes, and placed and duplicate flags. Building a rule or constraint node from an element probably repeats the same steps too. The only real difference is that a rule's parameters come from both the init and result id attributes, while a constraint's come only from the init attribute. The node also has to know whether its relation has outputs. So I group each kind's data into one struct, constructed from the list element and the attribute names to read. In the header I declare linkedNode, which takes the tag name, element, method name and an n_withOutputs flag and returns an ObjectXmlSerializerOld. That class only needs a forward declaration here.

Edge cases to keep intact: an item whose init and result ids repeat a parameter must be listed once in byParameter but keep the full list in parameterIds. Tests should check that rules and constraints are still placed, flagged as duplicates, and reported as unplaced the same way as before.